Every test program that runs the real Velmora binary builds its own throwaway home. Each one sets up its own environment variables, creates the runtime directory with owner-only permissions, starts the binary, reads the settings file and stops the process. These copies have already drifted apart: different config paths, different locale handling, and a stop routine in one test that does not wait after a kill. The velmoractl test should stop carrying its own copy and use the same shared setup as the end-to-end, GNOME and robustness tests, with no change to what it checks.

Right now the velmoractl test holds a QTemporaryDir as its home. In init() it creates home/run and limits it to owner read, write and execute. Its environment() starts from the system environment and sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and LANG=C.UTF-8. It removes VELMORA_FAKE_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES. stored() opens .config/Orvanne/Velmora.conf as an INI QSettings. startVelmora() launches VELMORA_BINARY with -d and then waits for `velmoractl status` to return 0. stopVelmora() calls terminate and falls back to kill after 5000 ms, with no wait after the kill.

The end-to-end test has nearly the same environment function, but its LANG is a variable. The GNOME test builds a Wayland session environment. The robustness test uses a different config directory. Those tests are moving onto a shared ProgramHome in the same change, so this test should move with them and not stay the one exception. I plan to make `home` a std::unique_ptr<ProgramHome> and create it in init(). That shared object now owns the run directory and its permissions. environment() turns into a one-line forward to home->x11(display). stored() forwards to home->stored(key). startVelmora() becomes QVERIFY(home->start(velmora, {"-d"}, environment())), and I keep the QTRY_VERIFY_WITH_TIMEOUT on status. The local stopVelmora goes away and the last test calls stopProcess from the test support code. The includes for QDir, QSettings and QTemporaryDir are no longer needed here, so they come out, and ProgramHome.h goes in.

I could have left environment() in this file and only shared the start call. That would keep a second copy of the locale and fake-display stripping, and that is exactly how the copies drifted. I keep environment() as a forwarder because ctl() probably still passes it to every velmoractl call, so the client and the daemon keep getting the same variables.

There are a few things I still need to check. Does x11(display) with no language argument really default to C.UTF-8 and remove the same variables, VELMORA_FAKE_DISPLAY and the LC_* ones among them? Does ProgramHome keep the settings file at .config/Orvanne/Velmora.conf and not at the robustness test's `config` path? Those are the values this test's assertions depend on. start() returns a bool, so a failed launch still fails through QVERIFY. stopProcess also needs the same terminate-then-kill behaviour, so that `status` returns 3 only after the daemon has really exited.

No new test is needed. The existing cases are the check: status text, modes on DUMMY0 and DUMMY1 read back through xrandr, stored values in the settings file, and exit code 3 after Velmora stops. They must all pass unchanged with the shared setup.